When the store rebuilds its per-list item cache after an edit, looping over allItems_ can copy every item if another party shares that list, for example a writer saving to disk. At a hundred items a list and many lists, that copy lands on the UI thread during every tick, add or drag. Rebuilding should only read the items and never duplicate the collection.

In rebuildDerivedCacheIfNeeded and rebuildItemsOf, the range-for loops run over allItems_ directly. The member is a non-const QList in a non-const member function, so the loop calls the non-const begin() and end(). If the list's data is implicitly shared, which is probably the case when the writer holds a copy for saving, that call detaches. A detach deep-copies every TBItem even though the loop only reads them. The copy is pure waste and scales with the whole store, not with the one list being edited.

I am wrapping each of the three loops in std::as_const. That forces the const iterators, so no detach happens. I prefer this over copying into a local const reference or using constBegin/constEnd by hand, because it keeps the loops unchanged in shape. I am adding a comment in rebuildItemsOf so the reason is not lost. The order of items and the behaviour stay the same. The benchmark rewrite measures edit cost at scale, with the view's next read included, and that is where the saved time should show. A test should check that allItems_ stays shared with a held copy after a rebuild.